The conversation page reads each event file by opening its path on its own. The "events" command instead reads files by name inside the folder it holds, without following a link. Two readers of the same files can disagree, and the path-based one duplicates logic. The page should read conversations exactly as "events" does, and the leftover path-based helpers should go.

Today `PageWriter::conversation` opens `entry.path` through `openIfPresent`, which wraps `files::openForReading` and turns ENOENT into an invalid descriptor. It then drains the file with `LineReader`, which reads in its own `kChunk` of 1 << 20, and reports a torn last line through `insideLine`. `EventCursor` already does the same job against a `FolderReader`, using the smaller cursor buffer. Keeping both readers means two sets of rules about opening and links. I would rather delete `LineReader`, `openIfPresent`, the path overload of `firstPrompt` and `kChunk` than retrofit the path reader to match the folder reader.

So `ConversationPage::write` and `conversation` take the `FolderReader` and read `entry.conversation` with a fresh `EventCursor`. The "and the start of one more" note keeps coming from `cursor.insideLine()`. The digest now comes from `entry.conversation.digest`, and I still check it is lowercase hex before it is used as an anchor.

Callers of `write` and of the removed `firstPrompt` overload need a look. So does the case of a file that has vanished: it used to give zero events, and I need to confirm the cursor behaves the same way. The benchmark can no longer use `mkstemp` paths. It needs its own temp folder and files named as a listing would find them, 64 characters plus ".jsonl".

Tests should pin down the event count, the torn-line note, a missing file, and that a link in the folder is not followed.